If exec receives SIGTERM or another stop signal while the link is still being opened, it launches the program anyway once the link is up. A stop request that arrives before the program starts should mean the program never starts. Exec should instead close the link cleanly, remove its folder and exit with 128 plus the signal number.

Right now runExec opens the link, calls startProgram, and only then reads the signalfd inside the server.serve callback. A SIGTERM that lands while the link is opening stays queued on the signalfd. The first serve callback then forwards it to a child that has just been spawned. Before that, the program has already run for a moment. I want a non-blocking read of signals just before startProgram. If it returns a full siginfo, I shut the server down, remove the folder, close the bus, and return 128 + ssi_signo, so the program never runs. I hoist the info variable out of the lambda so that both places share it. Any read that is not a full struct means nothing is pending, and startup continues as before.

While I'm here, there is a second problem. If serve returns because the socket fails, the child is never reaped and wait_status stays 0. I'll track whether waitpid actually collected the child. If it didn't, I'll block on waitpid afterwards. The test will slow the simulator's replies, send SIGTERM once traffic begins, and check three things: exit code 128+SIGTERM, no marker file created by touch, and a clean close of the link.